In the window list dialog (frmWindows), Done becomes enabled as soon as the list gets keyboard focus, because the list makes its first row current even though the user has not picked anything. Pressing Return then switches to that first document without any choice being made. Done, Return and double-click should act only on an entry the user has actually selected. Until then, the active document should stay as it is.

Right now lstDataFiles_Click hangs off QListWidget::currentRowChanged and enables cmdDone whenever currentRow() is not -1. cmdDone_Click then activates whatever currentItem() returns. The trouble is that a QListWidget sets a current row when it takes the focus, with no selection behind it. So focusing the list fires currentRowChanged, Done lights up, and Return activates the first document. The user never chose that one. I'll base both sides on the selection. I'll connect itemSelectionChanged, enable Done when selectedItems() is not empty, and in cmdDone_Click return early on an empty selection, otherwise taking the first selected item. I won't try to clear or reset the current row on focus, because the view would keep recreating it. Selection is the thing that actually means the user chose an entry. The double-click connection stays as it is. A double-click selects the item, so it should still pass the new guard, though that is worth confirming.

A test should add three documents and make the third one active. It then focuses the list and checks that nothing is selected and Done is disabled. Pressing Return there must leave the dialog open and the third window still active. After that, Down should enable Done, and Return should close the dialog and activate the second window.